The recipe screen's tests have grown hard to read and slow to run. Each test rebuilds the database and reopens the screen for scenarios that could share one setup. The same keystroke sequences for opening a recipe, filling the header and editing grid cells are written out by hand again and again, and the header check is a long table of field and text pairs. The tests should be reorganised around the behaviours they pin down and use the project's shared test helpers, without losing any behaviour they cover today.

Today `Abre` types the code, presses Tab, types the variant and presses Tab again. One test repeats that sequence inline instead of calling it. Filling a new recipe's colour, curve and bath is a hand-written loop over `std::pair`s that appears twice. Each grid edit is a `driver->Row` followed by one `driver->Cell` per column. The first test checks thirteen header boxes through a local struct array and a loop. The preparation and rule tests already lean on `Cells` and `Insert` from the shared test case, and this file should read the same way. Pressing Tab after typing should also go through the shared typing helper rather than being spelled out.

The bigger cost is the test layout. `loadCostsEveryItemAndAnUnchangedSaveKeepsThePrice` and `changedCostUnreleasesTheDefaultRegionOnly` each call `Base()` and open 0001/01. The second is really the continuation of the first: an unchanged save keeps the price, and then a changed cost unreleases it. I'll merge them into one test about when a save unreleases the price. The second half reopens 0001/01 after the first save has cleared the screen. `pairStoredByAnotherIsNotReplaced` mixes two unrelated things. The other-user refusal is a refusal, so it belongs in `refusalsWriteNothing`. Duplication becomes its own test, `duplicateIsSavedUnderTheNextCode`.

Moving the concurrent-insert case into `refusalsWriteNothing` needs care with the snapshot. Typing the header and the first grid row must not write anything, so I first compare `Estado()` with the original `antes`. Then the other connection inserts 0008/01, and `antes` has to be retaken after that insert, which means it can no longer be const. Later refusals in the same test compare against this snapshot. That is correct, because they should also write nothing beyond what the other user stored. The insert itself should go through the shared helper for statements run by another user, rather than opening a second connection and committing by hand. Once 0008 is no longer created in the duplicate test, the `novo != "0008"` guard has nothing to guard. The check shrinks to `novo != "0001"`.

For the header fill I'll add a small `Cabecalho(cor, banho)` next to `Abre`. The curve code is always 001 in these tests. Inside it I'll spell the pair type as `std::pair<QString, QString>`. With a `QString` parameter next to a bare literal like "001", deduction from the first brace would give pairs of `const char*` and `QString`, and the later elements would convert to them as well. The header check becomes a single `Texts` comparison against one joined string, which reads as the expected header at a glance.

In `deleteRemovesItemsAndHeader` I'll drop the assertions on the confirmation dialog's title and text. That test is about what a refused or accepted delete leaves in the database. I still need to check that the confirmation wording is pinned somewhere else before losing it here. The fixture insert into MAT_TIN in the refusals test moves to `Insert` with the same values.

What the tests must still pin down is unchanged. This includes the 0001/01 item rows and the 1,45 cost, the unchanged save keeping LIBERADO, and the 1,65 recost unreleasing only region 01 for C1. The new 0003/02 recipe must be costed at 0,20 from its g/l item, with the blank row left out. The other-user 0008/01 insert must be refused with "Receita + Variante já cadastrada. Impossível gravar." and no writes from this screen. Finally, the duplicate must be saved under a new code with 9 items summing to 16. After the reshuffle I'll run the whole class to confirm that no expectation depended on the old per-test `Base()`.